The RSS benchmark's first part reports the installer's peak RSS for packages of 1,000, 10,000 and 100,000 files, and the growth per file over a one-file package. Each size is installed only once, so the figures jump from run to run by a few hundred KiB. That is enough to swamp the per-file growth we want to read, especially for the smaller packages. The figures need to be steady enough to compare before and after memory work. The header comment should also describe the generated packages accurately and stop calling part three "the case of the issue".

Right now reportInstallerRss builds the package for each size, prepares a fresh root with prepareRoot, runs installRss once and takes its maxRssKiB as the peak. Per-file growth is that peak minus the base figure from the one-file package, divided over the files. The kernel's peak-RSS counters are summed lazily, so a single reading can be off by a few hundred KiB. Spread over 1,000 files, that is a swing of hundreds of bytes per file, which is about the size of the effect I'm trying to measure. With PathSet's blocks now starting small and doubling up to blockBytes, small packages hold less, and I want the benchmark able to show that.

I'll repeat the install several times and take the median, with the count held in one constant, rssRuns, set to five. The header line says so too, so a reader knows the number is a median. I prefer the median to the minimum or the mean. The noise can push a reading either way, and one bad run shouldn't pull the result, as it would with a mean. Each run needs its own fresh root, so prepareRoot moves inside the loop and runs before every install, not once per size. The package file is built once per size and removed after all the runs, as before.

Failures are the edge case. installRss reports through status, and the loop stops as soon as status is nonzero. That way a refused or broken package isn't installed five times, and the existing handling of "refused before its signature is read" still sees that status. The vector always holds at least one entry, because the first iteration runs with status zero, so indexing runs[size/2] after sorting is fine. After a failure on the first run that index is simply the single run. Sorting needs <algorithm>.

While here I'm correcting the header comment. The generated paths sit six or seven files to a directory, not about 40. Part three gets described as the 5,658-file case. To check the result, I'd run the benchmark twice and expect the growth per file at 1,000 files to agree far more closely than it does today.